The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and long matcher expressions are wrapped in a way the formatter would not produce. Bring the affected test files into line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test file the using-declaration for ElementsAre sits above AllOf, so the block is not sorted. The ClientPath expectation in AnUnmappedDriveOrShareIsNamedWithTheKeyToAdd aligns its AllOf arguments under the opening parenthesis of AllOf. The formatter instead breaks after ThrowsMessage<Exception>( and puts the whole AllOf call on one indented line, which fits the column limit. The other test files have the same pattern: ThrowsMessage calls, a Scalar call with a split SQL string, and an EXPECT_THROW that fits on one line. I am treating this as a formatting-only pass, not a hand edit of one spot, so the result is what the tool itself emits.

No behaviour changes. The matchers, substrings and assertions stay exactly as they are, only reordered or rewrapped. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.